The AVX2, AVX-512 and IFMA kernels switch on their instruction sets through GCC-only target pragmas. They probably fail to compile under Clang, and the -Wmaybe-uninitialized suppression in the AVX-512/IFMA units is GCC-specific. The SIMD paths should build and behave identically under both GCC and Clang.

Today each SIMD unit enables its instruction set with `#pragma GCC target`. The AVX2 small-NTT and binfhe MAC code wrap it in push_options/pop_options. The AVX-512 and IFMA units set it once and never restore it, so the target stays on until the end of the translation unit. Clang probably does not honour that pragma the way GCC does, so intrinsics such as the `__m512i` helpers like `mulLazy` would fail there. `-Wmaybe-uninitialized` is also a GCC warning name that Clang may complain about. I want one shared header with begin and end macros that take the feature string. Under GCC they expand to push/target/pop. Under Clang they expand to its own per-function target mechanism. That is better than repeating `#ifdef __clang__` at every site.

Every region now gets an explicit end before the `#else` fallback or `#endif`, including the AVX-512 files that never closed one. The diagnostic suppression goes behind `!defined(__clang__)`. Header comments should say "target region" instead of "target pragma". Tests should build with both compilers and check that each kernel's output matches the portable reference on capable CPUs. They should also confirm that the dispatch code outside the regions compiles for the baseline target.